The fuzzing harnesses cover the capture file and the precise reading from in-memory samples. Nothing fuzzes the path that tonarel-analyze --precise takes when reading an arbitrary sound file through libsndfile and its mix-down. That path needs fuzzing for crashes, out-of-range readings, and disagreement between the file and its mixed-down frames.

The header declares one fuzz entry point per input kind, and kHarnesses maps each name to its function. Today the "precise" harness feeds raw samples to the precise reading. No harness reaches the libsndfile read and the mix-down to mono that tonarel-analyze --precise uses for sound files of any format. That route now matters more, because the precise reading decides on its own whether a note sounds. It also gained an octave-below search for organ-like tones, so its output ranges deserve checking. I'll declare FuzzSoundFile beside FuzzPreciseReading, with a comment saying what it checks. I'll register it as "soundfile" in kHarnesses, between "precise" and "temperament", so the driver can select it by name.

The implementation goes in the harness source. It should write the bytes as a file and read them as the tool does. It also needs to confirm that reading from the file and reading from the mixed-down frames agree, and that the results stay within their ranges. The build and any corpus or seed setup for the new name probably need updating too.